The test console module exports only controls for its fake desk. It cannot be loaded the way the loader loads a real console module, because it has no entry. Modules now hand their desk driver to the framework at their entry instead of linking a global desk_driver(). The test DLL needs a matching ks_module_entry so loader-style tests still reach the fake desk.

Today the test console DLL only exports the ks_test_* controls and resets the fake desk on load. It relied on fake_desk.cpp defining desk_driver() and control_refusals() as link-time symbols. Those definitions are going away: the framework now takes the driver record, the type name and a refusals callback through console_module_entry(version, ModuleParts). It keeps them there and also sets up the driver services. So the DLL has no driver at all unless it calls the entry itself. Fellbrook already exports ks_module_entry built from wing_module_parts(). The test module should do the same, passing {"wing", &fake_desk().desc, nullptr}.

I'm passing nullptr for control_refusals because the fake desk previously answered 0. The Lifecycle test shows control_refusals() reads 0 when none is handed over, so the null stands for zero. The type name stays "wing", matching the framework tests. The version check belongs to console_module_entry, so the export forwards the version untouched and a wrong version still gets nullptr. Every answered call re-wires the driver, so a test that resets the fake desk can reload and get it back. Loader-style tests should check that the entry answers version 3, that the table's model name comes from the fake desk, and that other versions get null.